Several behaviours of the serial link and the block reads are either not pinned down or only tested in pieces, each test starting its own program. A failed read is covered only for the data block and only for answers of the wrong length or no answer. Answers the controller cannot have sent must also count as failed, for both the data block and the value block: only NUL characters, a field wider than 16 bits, or a header naming the other block. A wrong checksum at start-up must read as no answer. A late leftover longer than ten characters must be shown wrapped.

Today the command-trace test builds a fresh Harness for each of three lengths. It uses kTestIni when Debug is off and the short kDebugIni otherwise. A separate Startup test checks the settings listing with its own hand-written ini. LeftoverReport is tested on its own, and the late-answer test has a third ini with TxDelay=1 and a three-character leftover. Each piece passes, but nothing shows them working together in one running program, and the leftover never exceeds ten characters, so the line wrap in the report is never exercised.

I want one started program with Debug on and the Dir, RxDelay=0.1 and TxDelay=0.2 keys. First I check that the settings listing comes before the start-up trace. Then I walk the 500/501 rule by flipping settings().Debug instead of restarting, with Debug off last. The ini gets a {dir} placeholder, which the harness probably fills in with the test folder, so the listing can be compared against platform.dir(). After that I deliver a thirteen-character answer, "0123456&89A\r\n", at 0.15 s after the command. That is past the RxDelay, so ReceiveResponse must return empty. ClearReceiveBuffer must then show one box with ten codes on the first line and the remaining three on the next, with '&' and CR/LF shown as [-], and the port must end up empty. This replaces the direct LeftoverReport assertions, because the full box text pins the same format.

For invalid responses, the loop now covers both reads. Each bad case is a pair, one for GetDataBlock and one for GetValueBlock, and each read is tried with and without retry. The existing wrong-length and empty answers stay. I add 116 NUL characters. I add a data block whose SP H field bytes are overwritten with 0x7F, and a value block whose X field is overwritten the same way, so the field goes beyond 16 bits. I also add each block's response framed as the other kind, so the header names the wrong block. The value read shows "Status query in progress..." and sends R001NF? in place of R001NT?.

The assertions must prove that a failed read touches nothing. DataBlock must equal its earlier words unless a data read succeeded on retry, in which case it equals the decoded good block. Values.ActualTemperature must stay unchanged unless a value read succeeded, in which case it is 900. The W field must always mirror DataBlock[kSetpoint]. The "Invalid response" yields, the beeps and the timing (1.2 s, or 3·0.2 + 2 s with retry) stay as they are. The trace message now includes a percent-encoded prefix of the bad answer, because NULs and 0x7F would be unreadable otherwise.

At start-up, a valid response with byte 30 replaced by '~' should break the checksum. I expect it to behave like the NUL-only case: one attempt, Cancel answered, outcome 1. This records that a checksum mismatch is treated as no answer rather than as a garbled one.

Beyond these tests, the Startup test that held the debug listing goes away, since its check now lives here. The decoding code probably needs a look to make sure each of these rejections is actually enforced for both block kinds. If any of them is not, these cases will expose it.